The Export package and Import package menu commands have no screen behind them, so they stay disabled. A congregation's data therefore cannot be shared with another installation. Both should work: export asks which congregation to write, and import picks a .c1d file, shows its contents and imports them.

Right now the main frame lists ExportPackage and ImportPackage among the commands that have no screen and stay off. The import flow needs a screen of its own, a package import dialog. The Screens interface runs every dialog through a virtual run overload, so this dialog needs the same. That means a pure virtual run(PackageImportDialog&) on the interface, a Qt implementation in QtScreens that calls runModal with a matching widget (the same pattern BackupDialog follows), and a scripted override in the test screens so tests can drive the dialog. I'm staying with the per-type overload instead of a generic mechanism because every other dialog is done that way.

In the frame route, a package that can't be read is refused with a message before the dialog is built, and host_.refreshViews() runs only if something was imported. Tests should check three things. Export is written only after the congregation chooser confirms. A cancelled file chooser opens no screen. A broken .c1d gives a message but no screen and no refresh.